Importing and exporting records goes wrong on Windows when a file's name or folder holds characters outside the local code page. Error messages show a garbled or mangled path, and a non-ASCII extension may not be recognised as CSV. Record transfer should handle paths of any name the same way on every platform, with messages that show the path correctly in UTF-8.

Today FormatForPath lowercases path.extension().string(), and ImportFile and ExportFile build their "cannot read" and "cannot write" messages from path.string(). On POSIX that string is the native bytes, which are UTF-8 in practice. On Windows, path::string() converts the wide native form through the active code page, so characters outside it come out wrong or may make the conversion throw. The rest of the project is moving to a shared UTF-8 conversion in base/platform/system.h, platform::Utf8, which the store, salvage and atlas code now use. I'll include that header and use platform::Utf8 in all three places rather than add a local u8string() conversion, so every message and comparison goes through one helper. The extension check only looks at ASCII letters, so UTF-8 output still compares correctly against ".csv".

The streams already open from the fs::path itself, so opening needs no change, only the text we derive from the path. Other uses of path.string() in this file still need a look. A test should import and export through a folder with non-ASCII characters in its name, such as Kraków, and check that the error text for a missing file contains the name in UTF-8.